The built text database can ship with a text that is blank in English or in German, and nothing catches it. A blank entry makes the game show nothing or fall back to another language. Texts the game shows from code are also not checked against the database, so a missing key or English wording that has drifted from what the code falls back to goes unnoticed. I want a content check that fails whenever any text of any table is missing in either language. It should also fail when a key the game uses is absent, or when its English differs from the code's fallback. German level names should read "Level", not "Ebene".

The content tests for the text database currently check that each table has both languages and that English entries exist, plus a minimum count for the Credits table. They do not look at every entry. An empty string in German passes today. The keyed texts the game looks up through its text catalogue are also never compared with the database. So the code's built-in English fallback and the database entry can drift apart silently. With the new language option in the settings and menus, players will switch to German, and these gaps become visible.

I'll add one test next to the existing ones. It loads texts.db from the binary directory and skips if the file has not been built, as the neighbouring test does. For every table it asserts sets 0 and 1 exist. Then it walks the entries. Key tables are iterated by key, and indexed tables by position, checking both languages for non-empty text. I use a dynamic_cast to KeyTable rather than assuming every table is keyed, because the database mixes both kinds, and indexing a key table by position would not say which key failed.

Next, for every TextId up to Count, I fetch the catalogue entry from GameText.h. I require its table to be a key table. I also require the key to exist, the English text to equal the entry's English exactly, and the German text to be non-empty. An exact English comparison is deliberate. The code falls back to that string, so the two must agree, or a player sees different English depending on whether the database loaded. I'll include game/GameText.h for this.

Finally, a wording check: no German text in the GUI table contains "Ebene", because German games say "Level". I use a substring search so "Ebenen" is caught too. This assumes a GUI table exists; FindTable could return null, and the earlier loop probably makes its presence implicit, but it still needs a look. Failures in the walk over the entries name the table, the key or index, and the language, so a broken entry is easy to find.